The plist fuzz target only checks that whatever tree it reads can be written, dumped, searched and read again. It never tests what happens when a file the program wrote itself is damaged by a lost line, a doubled line, or a stray line put in. Such a file may be read quietly as a different tree, which is worse than refusing it. The fuzzer should also damage a written file by one line and require that the reader either refuses it or reads it as the whole file was. The one exception is when the damage leaves another valid property list.

Today LLVMFuzzerTestOneInput feeds the whole input to a PlistLineReader, loads a plistDict named root with the lenient flag, and runs the round trip through written() and the checks. Every input goes to that one path. The target therefore only sees trees a reader accepted, never files the program wrote and that were then cut or padded. A truncated save or a line copied twice is a realistic failure. A reader that "recovers" by making up a different tree would pass the current target.

I want a second mode. It starts from text the program really writes, damages it at exactly one line, and compares. To keep the existing corpus meaningful, I gate the mode on a leading marker byte, kDamage. I require at least six bytes: the marker, five choice bytes, and then the body. The body is loaded the same way as the ordinary path. If it does not load, I return early. Otherwise I write the file as the program does, using the standard headers, base.Write at depth 1, and the closing dict and plist lines. I read it through a real plist document on a temporary file rather than through the line reader, because the document and its error() is what users hit.

The choice bytes pick the kind of damage from choice[0] % 3: delete, double, or insert a stray. A 16-bit position comes from the next two bytes. An insert may go after the last line, so its modulus is one larger than the line count. Delete and double take the count itself, so lines[at] is always valid. The stray comes from another 16-bit number, indexing into the usual strays followed by the file's own lines. Using lines from the file itself matters, because a repeated `<dict>` or key line from elsewhere is the nasty case. Before splitting, I turn CRs into LFs, since a value read over several lines holds CRs that the reader treats as line ends. Otherwise the line count and the damage would not line up with how the file is read. Splitting leaves an empty last element, and I drop it.

Some damage is legitimately undetectable. Deleting a whole element, for example, can leave a perfectly valid, smaller plist. So I ask a grammar oracle, velk::test::GrammarTree, for both the whole and the damaged file. If IsAnotherWholeFile says the damaged text is itself another complete property list, there is nothing to require. If the undamaged file has no grammar tree at all, because its keys or texts are things no XML reader accepts, I skip the case entirely. Otherwise the oracle cannot tell the two apart.

The check itself is simple. The undamaged file must read, and through checkTree, because the written form of a loadable tree has to load. The damaged file must either fail or give exactly the same TreeText. These helpers live in a new support header, PlistDamage.h, along with StrayLines. That header and the build wiring for it still need to be written and added to the fuzz target's sources. It also needs QtCore linked for QFile and QTemporaryDir.

The temporary directory is static so that each iteration does not create and remove a directory. The file is opened with truncation each time, and I check the write size so that a short write is not mistaken for a reader bug. Seeds for the corpus should include a marker byte followed by small valid bodies, each paired with a delete, a double, and a self-line insert, so the new path is reached from the start.